The extraction test that pins each SQL type's locale-independent text form only covers a table of fixed-size columns. When a table also has a long column, such as NVARCHAR(MAX), the whole result is read one row at a time, and nothing checks that the other columns then come out in the same forms. I want the same per-type text checked in both cases. A long value should appear whole, a NULL long value should be an empty field, and every other field should match the fixed-column output exactly. XML readers depend on these forms whatever the table's shape.

Today EachTypeHasItsTextForm creates one table T with sixteen columns: integers, NVARCHAR, DECIMAL, MONEY, floats, BIT, the date and time types, UNIQUEIDENTIFIER, VARBINARY and TIME. It inserts two rows, one of ordinary or extreme values and one of zeros, empties and minimums. It then compares CSVXML::ExtractTableText against one literal: the header, two value rows joined by CR LF, and no line ending after the last row. That covers only the case where nothing forces a row-by-row read.

The connection tests state that a long column among fixed ones makes the whole result read row by row. In that case the fixed columns are bound beside the long one and each is read once per row. So the extraction probably has two ways of getting values: in blocks, and row by row. Work elsewhere touches the code that builds a line: base64 appended after what the line already holds, a field quoted in place from a start offset, date and time parts written whole, and a faster CR LF pass in the output stream. Those changes could break the second path without affecting the first. The text forms should be pinned for both.

I don't want to copy the whole literal a second time. I'll pull the column list, the two sets of inserted values, the header names and the two expected value rows into strings, and build both tables from them in one SQL batch. T keeps its old definition. A new table L puts a Body column typed [NVARCHAR(MAX)] first and then the same columns, bracketed the way the connection test writes it. That way, the expected output for L is just T's expected output with one more field at the front. Any divergence between the two read paths then shows up as a difference in a single shared value string, not in two hand-kept literals. I'll also update the comment above the test so it says the long column makes the other columns come one row at a time.

For L's first row, Body is 5000 'x' characters, which is long enough to be a real long value rather than a short one. It has no comma, quote or line break, so it should come out unquoted. The second row's Body is NULL and should give an empty field, so that line starts with a bare comma before the zeros. The second row already carries an empty NVARCHAR and an empty VARBINARY, so empty-versus-NULL and empty base64 are covered on the row-by-row path as well. The header for L is "Body," followed by the same names.

The assertions pin down several things. T's output must not change at all: the same header, the same two rows and no trailing CR LF. L's output must be the long value, a comma and the first value row, then CR LF, a comma and the second value row. This checks, on the row-by-row path, that DECIMAL keeps its scale and MONEY its four places. It also checks that the float is written as 1e+20, and that DATETIME keeps milliseconds while SMALLDATETIME has none. Beyond those, it covers DATETIME2(3) and TIME(3) fractions, the uppercase GUID, and base64 AP8Q for the three bytes.

Nothing else in this file needs to change. The test only depends on ExtractTableText, login and dbo as they are already used. One thing does still need a look: whether the test database accepts the bracketed NVARCHAR(MAX) spelling in a CREATE TABLE mixed with the other columns. It is accepted in the connection test, so it probably works here too.